When a download runs out of disk space partway through, the file it was writing can end up half-filled. Whatever stood there before is gone, and nothing marks the result as incomplete. The failure is reported with the file name, but only after the fact, and the test for it only runs on machines that have /dev/full. A failed download should never leave a partial body in the file's place. It should either keep the old contents or leave the file empty if it was meant to be emptied at the start, and it should leave no stray file beside it. This has to be testable everywhere.

Today a DownloadTarget opens the path and writes each chunk straight into it. A full disk therefore leaves whatever bytes made it out sitting in the real file. The existing test proves only that the failure is reported with the file name, and only by symlinking /dev/full. It is skipped wherever that device is missing, and it says nothing about what the file holds afterwards. Some callers want the old file to survive a failed download. Others want it emptied as soon as the download starts. Neither of those guarantees is pinned down.

My plan is to make the replace behaviour explicit at open time with a Replace choice of AtOpen or OnCommit, and to add commit(), which is the only step that puts new bytes in place. With OnCommit the data goes somewhere temporary, and the old file is replaced only when commit succeeds. With AtOpen the file is emptied when it is opened and filled only on a good commit. Either way a failed write can never leave a half body. I'd rather not bolt on cleanup after a failure, because a crash mid-write would still leave debris. Keeping one write path that every caller shares also means the disk-full handling lives in one place.

For testing I'll use the injectable failure in data/FileIo, WriteFailureForTesting, which takes the file name and a byte limit of 100. That replaces /dev/full, so the test runs on every machine and no longer needs a skip. Appending 80 bytes and then another 80 crosses the limit on the second chunk. After that, failed() must be true, commit() must fail, and error() must still name ruf29.dat.

The test runs both modes over a pre-existing file holding a known old line. With AtOpen the file must read back empty. With OnCommit it must read back exactly the old line. In both modes the directory must list only ruf29.dat afterwards, so no temporary file is left beside it. Callers of DownloadTarget elsewhere probably need updating to pass a mode and call commit, and I still need to check each one.